In the devices list, after a Shift+click range is shrunk by a second Shift+click, Edit and Delete can act on the wrong device. The list's notion of the row selected last can point at some row left in the range instead of the row the user last clicked. Edit and Delete should always act on the row the user clicked or moved to last. A user who narrows a range and presses Delete must never lose a different device.

Today ListCtrl::OnSelectionChanged keeps the selection order from the selected and deselected ranges. For each newly selected range it pushes the current row last, if the current row lies inside that range. Take a range a–d with the anchor on d, narrowed with Shift+click on b. That deselects a and adds nothing. Row b was already selected, so it never moves to the end of the order, and the mark stays on a row the user did not choose last. Checking the current index against the ranges cannot fix this, because a shrink reports no selected range at all. Space on an already-selected row has the same gap.

I plan to record the chosen row where Qt decides the gesture. selectionCommand is the place: a command that selects or toggles, or a press on an already selected row, sets it. After the key or mouse event finishes, MarkChosenRow moves that row to the end of the order if it is still selected. OnSelectionChanged then only adds rows top to bottom. Ctrl+A keeps the current row as the choice. The mouse release path in viewportEvent probably also needs to call MarkChosenRow; that still needs a look. The dialog test should select d, Shift-click a, then Shift-click b. Edit should open b, and Delete should remove only b, from both the list and the device records.